When the recorder is torn down while a session report or a hand-over to the editor is still in flight, those calls are left suspended for ever, or resume after the objects they use are gone. Shutdown should end them cleanly and boundedly. The rules for which phase may follow which are also spread across ad-hoc checks that drift apart, for example on quitting, closing and busy. Phase changes should follow one rule set and show in the log. The cross's "press again" warning should clear reliably without depending on its wording, which is about to change.

Today the destructor starts straight in on the sources: it clears `screenFeed_->onEnd` and the devices' `onChange`, then lets members fall. Anything still awaiting the server is not told to stop. That covers reports queued in `reports_` and a `handOver` coroutine waiting on a save. Either it never resumes, or it resumes into a half-destroyed recorder and server. The periodic timers in `timers_` can also fire during teardown and queue a fresh report. So before touching the sources I stop every timer and set `closing_`, so no new report starts. If a hand-over runs, I call `server_->giveUp()`. If `leaveNow()` has already run (`loopGone_`), I tell `reports_` with `loopGone()` and then reset it. `Reports` also needs a way to abandon its own calls, so I give it a second callback that calls `giveUp()` on the shared server.

The hand-over only clears `handingOver_` when its coroutine unwinds, through the guard in `handOver`. That unwinding needs the event loop. So I spin a short nested `QEventLoop`, excluding user input and quitting every 20 ms, until the flag drops. I bound it by a `QDeadlineTimer` on `Reports::endLimit`, so a server that ignores `giveUp` cannot hang the process. I don't spin at all when `loopGone_` is set, because the loop is not to run again after `leaveNow()`. A deliberate shortcut would be to detach and forget the coroutines. But the point is that they finish while the server and `reports_`' owner still exist.

Phase logic is the second thread. `mayQuit`, `busy`, `stop`, `close` and `screenEnded` each list phases by hand. `upload` and the failure paths publish `phase_` directly. I route these through the shared table in the new Phase header. `allowed(phase, action)` answers the guard questions and `leadsTo(action)` names the target phase. A new `enter(Action)` refuses illegal steps, publishes the phase, and logs "phase: X to Y" only when it actually changes. `upload` now does nothing if the hand-over isn't allowed, instead of forcing `saving`. Beside this I add `ending()`, which classifies how an outside leave finds the take. The order matters: recording or paused with a take, then saving, then a hand-over with a result, then starting or countdown, then a kept result, then none. `leave()`/`leaveNow()` will consume it.

The close-warning timer checks whether `error_` starts with `text::pressAgainLead`. That breaks once messages become functions that can be localized. So every non-pose write of the message line goes through `setError`, which clears `pressAgainShown_`. `close()` sets the flag after showing the warning, and the disarm coroutine clears the line only while the flag is still true. `pose()` uses `setError` as well, so a posed state never carries a stale flag. In the same spirit `NoScreen` throws `Problem::Kind::displayGone` rather than a literal string.

Other files move with this: Messages now comes from base, `text::notFinished`/`notTaken` take the reason and the recordings place, and `send` picks `sendLast` for "done" and "closed". `send` also returns early when `reports_` has been reset, which the destructor now does before the sources go.

Tests should cover several cases. Destroying a recorder mid-hand-over should return within the limit, and the hand-over coroutine should have ended. Destroying after `leaveNow()` should not spin. No periodic report should go out after destruction starts. `enter` should reject disallowed actions and log only real changes. A message that replaces the press-again warning before the six seconds pass should stay. `mayQuit` and `busy` should match the table for each phase.